Writing a large CSV export spends too much time building its text. Each line is assembled from many small appends: every separator, every field, every quote. Once the text grows to the size of the whole export, growing it is also costly, because every 4 KiB page is faulted in and the data may be copied. I want export lines written faster and the large text buffer to grow cheaply, with the output left exactly as it is.

Right now `CCsvDocument::AppendLine` calls `AppendText` for each separator and the line end, and `AppendEscapedField` for each value. That path goes through `AppendQuoted`, which appends piece by piece. Every call checks capacity again. The fix is to let a caller ask `CTextBuffer` for room once, write into it directly, and then commit the bytes. `AppendRoom(n)` makes sure there is space for n bytes plus the terminator and returns the write position. `Extend(n)` is noexcept and advances the length and writes the `'\0'`. That is sound only when n does not exceed the room asked for, since the terminator lands at `data[length]`. `AppendLine` then reserves the worst case for a line in which every field is quoted. `AppendEscapedField` becomes a thin wrapper over a pointer-writing `PutEscapedField`.

For growth, I add a `mapped_` flag so that a buffer large enough, as judged by `PrefersMappedBlock`, becomes a mapped block. From then on it is grown with `RemapBlock` rather than copied. `Release` has to pick `UnmapBlock` or `free`, and both the destructor and `SetText` must go through it. The first move into a mapped block copies `length + 1` bytes. Tests should check that text survives the change from heap to mapped storage and later remaps, that `SetText` and destruction work on a mapped buffer, and that `Extend` with fewer bytes than reserved leaves correct text.